Every union definition in our model headers sits inside a `// clang-format off` / `// clang-format on` pair, and its `QC_VARIANTS` continuation backslashes are padded by hand into a right-hand column. When someone adds a variant with a longer name, every line of that macro has to be realigned. Small additions then produce noisy, hard-to-review changes, and the guard comments clutter each header. I want these definitions written in a plain form that needs no guards, with each backslash one space after its line, so that adding or removing a variant touches only that variant's line.

Today each `QC_VARIANTS(V)` block is fenced by the clang-format guards so the formatter never touches it. Inside the block, each continuation backslash is padded out to line up with the longest `V(...)` entry that carries a backslash. One block, the `EnumAggregationOperator` one, already uses a single space before each backslash yet still has the guards, so the convention is already mixed. The guards exist only to protect the hand-aligned columns. That alignment is the cost: a new entry like `standardDeviation` widens the column and forces edits to unrelated lines. I want to drop both the guards and the padding in every header that defines a `QC_UNION`, including the aggregation, threshold, curve-fit, signal-filter, bit-operation, channel, resample, and duration ones.

The other route the code suggests is to keep the guards and keep realigning by hand. That is exactly the churn I want to remove. Once the guards are gone, though, clang-format will format these macros. How it treats escaped newlines depends on the project's style settings, and that still needs a look. If the style aligns them to the right, the formatter would probably put the padding straight back, so the config may need adjusting to match. The free comments above some blocks, such as the note on `RangeAggregationOperation` having its own order, stay outside the macros and do not move.

The edge cases are all about not changing meaning. Every entry keeps its identifier, its wire string, its payload type, and its position, because order matters for these unions. The last entry must still have no backslash. No whitespace may follow a backslash. A check should confirm that the preprocessed output of each `QC_UNION` is unchanged and that the existing serialization tests still pass. A formatter run over the touched headers should also leave them unchanged.